The test that kills a merge at the solver and then runs it again finds out when the solver is done by polling a side file for the solver's process id. It busy-waits for up to a minute, and its comment says the program passes solver output on only when the solver ends. That is no longer true, since solver output now arrives while the solver runs. The shared snapshot helper also drops the merge record, so nothing checks that the rerun writes one. The test should react to what the solver says, and it should confirm that the record exists after the rerun.

Today, cliWithSlowSolver wraps the real solver in a shell script. The script touches a ".ran" file, runs the solver, writes its own pid to a ".merged" file, and then sleeps for 60 seconds. In the "solver" case, killedMergeRunAgainEqualsCleanMerge starts the CLI and polls that file every 10 ms for up to 60000 ms. It then kills the CLI, waits for it to end, and sends SIGKILL to the script's pid. The comment justifying the file says the program forwards the solver's output only at the end. The workflow now looks at the solver's output between polls, so the file is an unneeded side channel. I'd rather have the script announce itself on stderr with "solver $$ merged". Then a helper such as killWhenSaid can start the CLI, read its output until a marker appears, kill it, and hand back what it read. I still need to check that this helper reads stderr and returns the text collected up to the kill.

The marker needs care. The real solver prints "Z7Uzurer: merged 2 projects: …", which also contains "merged". So I wait for " merged\n" with the trailing newline, and I pull the pid with the pattern "solver (\d+) merged". That match has to succeed, and I use QVERIFY2 with the captured text so a failure shows what was actually seen. Killing the captured pid afterwards still matters. The script runs `exec sleep 60`, so the sleep would otherwise outlive the test.

For the record: snapshotWithoutLog quietly erased both "Log/merge.log" and "Log", so every caller ignored the merge record. I'm removing it from the shared header and switching callers to plain snapshot with explicit handling. In this test, the clean run's snapshot drops "Log/merge.log" because it carries dates and times, and the record's contents have their own suite. After the rerun I assert that erasing it removes exactly one entry, which pins down that the record was written. I believe snapshot lists files only, so dropping the "Log" erase probably changes nothing, but that needs a look. The other caller, in the workflow tests, must change the same way. There the useful check is that the record after a failed preparation begins with the earlier record and is longer.

What the test must still pin down is unchanged: a merge killed after the solver has merged, and then rerun, ends with exit code 0. Its output files other than the temp database and the record must equal a clean merge's. The database dump must match, and the sources must be untouched. The "commit" case and the other kill points keep their current mechanics.